The line buffer that backs the editor's document can only insert, append or replace the whole text. Callers that need to take rows out, or rewrite one row, such as a tool that renames paths across many rows, have to go through the whole text. That costs the user's undo history, the caret and every place tied to a row.

What is wanted:
- Row removal and row replacement that each go through the document as one undo step.
- A replaced row that keeps the caret and tied places where the text is unchanged.
- A way for callers to tell whether the text has changed since they last read it, undo and redo included.

Today the document-backed storage, which wraps a QTextDocument with an edit block and depth, offers insertRow, appendRow and replaceText. Its contentsChange hook only sets modified_. The interface is gaining removeRows, replaceRow and revision, so this class needs all three. For removeRows I select from the first row's start to the start of row i + count. When the rows reach the end, I take the break in front of them instead, so no trailing empty row is left behind. Afterwards I emit a new rowsRemoved signal, mirroring rowsInserted, so places tied to rows can shift up or move to the row that takes the removed row's place.

For replaceRow I could simply rewrite the whole block. That would move the caret and tied positions to the block edge, so I instead trim the common prefix and suffix and write only the middle. I must not split a surrogate pair at either cut. The call returns false when the row is unchanged. Inside an edit I reuse editBlock_ rather than making a fresh cursor each time.

revision_ is bumped in the contentsChange handler, since that sees user edits and undo and redo alike. The byte storage and the test double need the same three members. Tests should pin down:
- Each removal or replacement undoes to the exact original bytes, non-ASCII row included, and redoes.
- A batch inside one edit is a single undo step.
- A replaced row keeps the caret and the row's places.